Writing changes back to the file is unreliable in several ways. Saving the edit window always rewrites the whole window, even when only a few bytes changed. If the file has shrunk since the window was read, the save makes the file grow again. When a device error forces a retry, the retry can write the data at the wrong place. After a failed write, the window still shows bytes the file never received, and callers cannot tell that the write failed. Replace in particular keeps going after a failed write-back. A write should touch only the changed bytes, keep the file's size, and leave the screen showing what the file actually holds. Callers should learn about any failure so a replace can stop.

Today `flush_window` clears `dirty` and opens the file for writing. It then hands `write_at` the whole window, `fill_count` bytes from `fill_offset`. `write_at` seeks once and calls `guarded_write`, which runs the retry loop around `sys_write` alone. If an attempt stops half-way on a device error, the retry starts from wherever the file position was left, so the first bytes of the buffer land where the last attempt stopped. On failure the function shows "Write error" and returns nothing. The window keeps the bytes that never reached the disk. The replace code has to guess at failure from `was_dirty` and `write_state`.

The misplaced retry comes from the seek sitting outside the guarded call. I'll move the seek inside the lambda given to `guarded_call`, so every attempt seeks to `offset` and writes the full range again. If the seek lands elsewhere, the attempt fails with EINVAL. The result counts as success only when no `device_error` is left and the full `count` was written. With that, `guarded_write` has no callers left, so I'll remove it and its declaration, and the header comment then speaks only of reading.

To write only what changed, the window needs to remember a changed stretch. I'll add `changed_begin` and `changed_end` as window indices, where an empty stretch means the whole window, plus a `mark_changed(offset, count)` that widens the stretch. Before writing, I clip the end at `fill_count`. I also clip it at the file's present size from `sys_reported_size`, so nothing is written past the end. If the size query fails, I skip that clip. If the range comes out empty, nothing is written and the flush still counts as success. I could instead refuse to flush when the file shrank, but that loses edits that still fit, so clipping is better.

On any failure, either `open_for_writing` failing or the write itself failing, I set a global `write_failed` and reread the window. If that read also fails, I zero the window. Either way I call the `window_loaded` hook so the view redraws. `flush_window` then returns false. `write_failed` stays set across flushes, and whoever reports success of a series of writes clears it first. The replace command clears it before it starts, uses `mark_changed` instead of setting `dirty`, and stops with `replace_stopped` when a window move has caused a failed write-back. Code elsewhere that still sets `dirty` directly gets a whole-window write. I still need to check that those places cannot mix with `mark_changed` in a way that leaves the recorded stretch too narrow.

Tests should cover four things. Changing one byte in a window should write only that byte's range. A file truncated after the window was read must keep its shorter size after a flush. A device error partway through an attempt, followed by a successful retry, must leave the bytes at the right offsets. A failed write should return false, set `write_failed`, and leave the window matching the file's contents, and a replace that hits one should stop instead of continuing.